TBoxDescent::Leaves is meant to walk the front side of each splitting plane before the back side. But when a box straddles a plane whose two children are both leaves, it reports the back leaf before the front one. Callers that rely on front-to-back order get the wrong order in that case. Leaves should be listed front first at every node, with the existing handling of child nodes and duplicates kept.

Today the loop in Leaves goes over the two children in the order back, then front. That order is right for child nodes: pushing the back node first onto Stack means the front node is popped and walked first. But leaves are not stacked. They go into the output as soon as they are met. So when both sides are leaves, the back leaf lands in `leaves` ahead of the front one. In the mixed case of a front leaf and a back node nothing is wrong, because a leaf is emitted at once and a node only later. The bug shows when both children are leaves and the box crosses the plane.

I keep both behaviours but stop them sharing one loop. I collect the two children front first, with 0 standing for a side not taken. One pass records leaves in that front-then-back order, checking LeafStamps against Stamp as before. A second pass goes over the same pair reversed and pushes nodes, so the stack order stays as it is. Node pushes keep the existing guards: the child index must exceed `index`, lie below nodeCount, and carry a NodeStamps value not yet equal to Stamp. A child of 0 falls out of both passes, since it is neither negative nor greater than `index`. The `~child` cast is only used once `child < 0` holds. A test should build a node whose Front and Back are both leaves, pass a box spanning its plane, and expect the front leaf first. It should also check that a leaf shared by both sides is still reported once.